Reading and saving our data files misbehaves when the name does not lead to a plain file. If a preferences file or user preset turns out to be a FIFO, reading it can wait forever, and every new instance reads preferences as it is created, so a host's scan hangs. Saving over a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving over a FIFO, socket or device can turn it into a regular file. Reads should refuse such files at once. Saves should write through links and refuse anything that is not a regular file. Both should say why they failed.

Today WriteFileAtomically only rejects an empty path or one ending in '/'. It writes a temporary file in the same folder and renames it over the path. A rename replaces whatever entry other than a folder has that name. A symbolic link becomes a regular file, and the file it pointed to keeps its old content. A FIFO or socket at that name is also replaced by a regular file. ReadWholeFile is documented to return false for non-regular files. The preferences hang suggests it opens the file before it learns what kind it is, and opening a FIFO with no writer blocks. Neither function can report why it failed, so callers such as LoadProgramFromFXP cannot give a useful error.

For reading, the rule is to never wait on something that is not a regular file. It should be refused without being opened for reading, and the chunk should be left empty rather than holding stale bytes. For writing, what the path finally leads to must be a regular file or nothing yet. I see two shortcuts the code invites. One is to lstat the path and refuse every link. The other is to keep renaming over the name. Refusing links breaks people who link a preset or preferences file into a synced folder. Renaming over the name silently breaks the link. Instead I follow the chain to the name of the real file, or to the name a dangling link will create, and write the temporary file beside that file. The rename then stays within one folder and the link survives. A relative link target has to be resolved against the folder of the link, not the working directory.

The /proc links are an awkward case. /dev/stdin leads through /proc/self/fd/0, and reading such a link can give text that is not a usable name, like "name (deleted)". So I stat the original path first and refuse anything that is not a regular file by its kind. After following the links, I also check that the final name has the same device and inode as what the path reached. A mismatch is refused too. Chains longer than 40 hops fail with ELOOP.

Both functions gain an optional why string. The phrases are "it is a folder", "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a socket, not a regular file" and "it is larger than" followed by a readable size. A missing file gives the system's message, "No such file or directory". The headers have to document this, and the FXP loader's comment should mention the new error text.

The tests in this file need to pin down several things. First, ReadWholeFile returns without waiting for a FIFO, a link to a FIFO, a socket, a missing name, the folder itself (the empty name), an oversized file and, when the test can create one, a null device. Second, each failure gives its exact phrase; a 1024-byte limit should read "1 kB". Third, a chunk that held "old" must end up empty. For WriteFileAtomically, each refused target must keep its own kind under symlink_status, so the link to a FIFO is still a link. Writes through a relative link, a link to a link and a dangling link must update or create the file in "elsewhere" and leave every link in place. That folder should then list only "new" and "real", with no leftover temporary files. The stdin link must be refused unless standard input really is a regular file, in which case the test skips.

I rely on test helpers MakeFifo, MakeSocket, MakeNullDevice (which probably succeeds only as root) and ReturnsWithoutWaitingOn, which presumably fails rather than hangs if the call blocks on the FIFO. These still need to be written or checked in the test support code. The same helpers also serve the new preferences and user-preset FIFO tests.